When a message is exported, the finished file is currently synced and renamed into place on the IMAP connection thread. That stalls the connection for other fetches. The file should be made final on the download's writer queue instead. An existing file must still be replaced only by a complete new one, and a failed save must be recorded as the download's error.

Today `prepareFile()` hands out a `std::unique_ptr<TDWMessageFileWriter>`. In `download()` I move that pointer into `fetchMessageByUIDToWriterOperation`, so the body sink owns the writer outright, and the writer's commit does all the finishing on the connection thread. I want commit to stop at "body whole" and a separate save to do the sync and rename. Save needs to run later, from the result operation's `main()` on the writer queue. That means the operation has to keep hold of the same writer, so ownership becomes shared. `prepareFile()` returns a `std::shared_ptr` and keeps a copy in the operation. The body sink takes a `shared_ptr` too. In `download()` I pass `file` by copy instead of moving it.

In `main()` the operation drops its reference whatever happens. If the download already failed, it skips the save and lets the abandoned writer leave nothing behind. If there is no writer, or save fails, that becomes the input error before the status is recorded. Tests should pin down a few things. The old file stays whole after commit and until save. A writer that is committed and then let go, or aborted, leaves no stray file. Save before commit fails. A saved file verifies correctly.